The info panel shows the match clock but not when the match ends, so players cannot tell how much time is left. When the clock passes the end with the ratings still level, the match keeps going and nothing explains why. The panel should show the end time beside the clock and, in that tied overtime, say that the next hit decides the match. The note should be translatable.

Today Info_Text draws the clock with Text_draw at x 262, y 410, as timer.time / 10, and nothing else about time. The match ends at T_end, but it probably ends only when player[1].sumary and player[2].sumary differ, so a tied game runs past the end with no hint. I want " / N" printed right after the clock number, where N is T_end / 10 in the same units. Text_draw gives me no width back, so I format the shown value with snprintf just to count its digits. I shift the suffix by 10 units per digit, which assumes the panel font's 10-unit advance.

The overtime line appears only when timer.time is strictly greater than T_end and the sums are equal. It is drawn in red on the panel's last row at y 458. It goes through tr() so the English texts can replace it, and it is centred as 320 minus 5 times its length, again assuming 10-unit glyphs. A test should check that the suffix lands right after one-, two- and three-digit clocks. It should also check that the note is absent exactly at T_end, absent when the ratings differ, and present once the clock passes T_end with equal ratings.